On a narrow composer the control row degrades badly. Once there is nothing left to give up, the model and agent labels shrink all the way to a lone "…", which tells the user nothing and is still clickable. Worse, at some widths a long agent label such as "orchestrator" can push the controls into the context status, so one column answers both as a control and as the status. I want a label dropped entirely once only its ellipsis would fit. I also want the controls, whatever the width, to always end with at least two blank columns before the status, so that no click lands on two things.

Today `control_layout` gives things up one step at a time as the row narrows. At the end of that sequence it cuts the model label and then the agent label, and it keeps cutting until each is a single "…". The degrade table records this: at 10 columns it yields "Build" and "…", and at 4 and 2 columns it yields "…" and "…". A bare ellipsis tells the user nothing about which control it is, yet it still takes up space and presumably still has a hit region.

The second symptom shows up in hit testing. `composer_control_at` and `composer_context_at` each answer for a column of the control row. Nothing currently guarantees that the space the labels use stops short of `status_x`. With a long agent name on a narrow composer, the model label is probably still placed, and it collides with the status. I suspect the label-cutting logic and the status placement reserve space with different assumptions about the separators and the gap. I need to look at how the label budget is computed against `status_x` before deciding where the fix goes.

The rule I want is simple. A label is truncated while at least one real character survives before the ellipsis. Once only the ellipsis would fit, the item is removed from `layout.items`. The model goes first, then the agent. The degrade table expectations then become: at 15 columns the labels are "Build" and "s…"; at 12 and 10 only "Build"; at 8 "Bu…"; at 4 no items at all; at 2 no items and a cut status "1…". The second of the two trailing numbers in some of those rows changes as well. The first figure stays where it was at each width, and the second figure moves with the dropped items, so I will recheck each one against the new layout rather than guess. I prefer dropping to keeping a one-cell placeholder, because a placeholder is not legible and would still need a gap and a hit region.

For hit testing, the layout should be the single source of truth. If a label is dropped, its hit region goes with it. If a label is kept, its hit region ends where the label and its separator end. The status should begin only after a two-column gap.

The test has to pin this down column by column. I will write a helper that walks the control row, which it finds through `composer_rows(composer, 0).controls.y`. For each column it records 'a' for "/agent", 'm' for "/model", 'c' for the context status, '.' for nothing, and '!' where both a control and the status answer. That needs the geometry header. A few exact maps cover the main shapes. With "build" at 25 columns, both controls appear with gaps. With "orchestrator" at 25, the model is gone and two blanks sit before the status. With "build" at 14, only the status remains.

A sweep over widths 9 through 80 with "orchestrator" then asserts that no column is ever '!'. For the same inner width, `width - 9`, it also asserts that the summed `unicode::text_width` of the labels plus three per item, less one, does not exceed `status_x` whenever any items remain. The sweep matters because the collisions I am worried about only show up at particular widths, and fixed cases would miss them.